The debug log panel keeps every line it is given, for as long as the program runs. In a long session, or when the board streams a lot, it grows without limit. Appending gets slower and memory keeps climbing. The log should keep a bounded number of lines, drop the oldest when it passes that bound, and say in the log that it did so. Appending must stay quick. Two things still have to hold: the upload progress line is replaced in place, and when an upload or erase brings up the hidden log, it opens scrolled to its newest line.

These upload tests reach into the log through its text document. They read `document()->lastBlock()` and its `previous()` to check the progress line and the echoed `>> WR=Tone, Hi.RAW,10000` line with its U+240A mark. For the caret test they move `textCursor()` to the start and later expect `textCursor().atEnd()`. All of that assumes the memo is a plain text editor whose caret decides where the view sits. I want the log to become a bounded store of lines, trimmed oldest-first in whole blocks, so it will probably have no document or caret left to poke at.

So the tests have to ask the memo itself. They should check the shown text of a given row, counting from `LineCount()`, and whether the view is at its end. They should also check the vertical scroll bar directly, with its value equal to its maximum. For the caret test, the starting state becomes "scrolled back to the first line while shown, then hidden." To get it, the form is shown and the memo made visible, and events are processed so the scroll range is real. Then the bar is set to 0, I verify `AtEnd()` is false, and the memo is hidden again. After the upload or erase reveals the log, both `AtEnd()` and value-equals-maximum must hold. Without the scroll-bar comparison, a stale flag could pass while the view is really still at the top.

Elsewhere, calls that only need the count should use `LineCount()` instead of copying `Lines()`. That covers `SendFile`'s progress `SetLine` and the harness's `Settle` loop, since a full copy is costly once the log is large. The trimming itself needs its own test. It should keep the count within the bound, never let a single append stall for long, and leave the kept lines in order with a note about what was dropped.